The TIFF importer refuses 2-bit and 4-bit greyscale images as an "unsupported TIFF pixel layout", even though scanners and tools produce them. They should import as 8-bit grey pages, in either photometric (BlackIsZero or WhiteIsZero), with every compression already supported. This lets such files open instead of failing. The header comment should say exactly how sample values map to grey.

Today ReadLayout accepts only 1-bit bilevel, 8-bit grey or palette, and 24-bit RGB; any other sample depth is rejected. The bitmap format comes straight from the bit count, and there is no 2- or 4-bit pixel format to store such grey in. So I widen the samples to 8 bits as each strip is decoded. A SampleSpreader built from GreyRampPalette, reversed for WhiteIsZero, maps sample v to v * 255 / (2^n - 1). A 2- or 4-bit palette type would spread format handling through the rest of the code, which is why I don't take that route. Palette files at these depths stay refused.

DecodeStrip currently widens rows in place, last row first, for the stride. Spreading makes rows grow twofold (4-bit) or fourfold (2-bit). So I copy each packed row into a scratch buffer before spreading it, and I zero the stride tail past width. The padding bits at the end of each row must never become pixels. Tests should build packed rows with those padding bits set. They should cover both photometrics and both depths, run through the codecs, and check results against a computed expected bitmap, and against tiff2rgba where possible.